A design book cannot include a member in a load case other than the one its project file was saved in. Loading the book refuses it and tells the engineer to re-save the file in the other case or set cases to saved. That makes "both" useless in practice. The book should calculate each requested case from one file, exactly as switching the case in the windows and calculating would. Under 宅地造成 the seismic case should be calculated in the governing method, ① or ②, and the summary and contents should say which. A long book should also report progress and be cancellable.

Today LoadMembers parses each member and records saved_case. It then loops over 常時 and 地震時, and for any wanted case that differs from the saved one it returns a MemberRefused error. So the whole book fails because of one member asking for the other case. CasesOf's comment admits this is a stopgap. The fix is to calculate any case from the one file. That means dropping the refusal and letting CalculateBook switch cases itself. The refusal tests in the book tests go away, and a new example book with both cases is needed.

Switching the case on the live member state would leave it in a half-edited state. I'd rather calculate each case on a copy of the member's windows, as the user would by pressing the other case's button and calculating. The shared both_cases helper (CalculateCaseOnCopy) can do that. Under 宅地造成 the seismic case depends on the method chosen in the dialog. A book should show the governing one, so I calculate the other method too and keep it only when its smallest margin is strictly smaller. On a tie the dialog's own method stays. BookRow gains a method field so the row remembers which one it got. CaseLabel appends ① or ② only for a seismic 宅地造成 row, and the summary text, contents entries and summary table use it instead of LoadCaseLabel. For the symbol, the member keeps the mark it was saved with, so rows can be labelled before or without calculating.

Edge cases. A file saved in neither case with cases=saved still yields kNone from CasesOf, and that row stays uncalculated with its reason. If the other method fails to compute, the shown one stands. A method other than kK1 or kK2, or a non-residential standard, skips the second calculation.

Calculating both cases, and sometimes both methods, makes a book slower. So CalculateBook takes an optional progress callback, called before each member with its index and the member count. Returning false sets cancelled on the result and returns the rows so far. It defaults to empty, so existing callers are unaffected.

Tests should pin down two things. First, each row of the both-cases book equals its member opened alone and switched to that case by hand, method included. Second, the pages for each member still match printing it alone.